The statement-key tests are wordier than they need to be. The Case struct in the lookup test gives each field its own line and comment. The scratch-file round-trip test declares the same byte buffer separately in both its write branch and its read branch. I want the test file tightened up so it reads more easily, with every test checking exactly what it checks today.

The Case struct in FindsEachKeysRecordsInRecordOrderWithWhatItCarries declares memory, entries, keys, compared and spread on five lines, four of them with a trailing comment. The pairs entries/keys and compared/spread are naturally read together. I'll put each pair on one line and merge their comments. The merged comments will still say that keys counts the distinct ones among the entries, that compared means a function over 6 key bytes rather than a 32-bit number, and that spread puts the hashes in a directory. Member order stays the same, so any aggregate initialisation of Case elsewhere in the test still lines up. The default of ordered is unchanged.

In TheScratchFileReadsBackWhatWasWrittenThroughEvictionsAndALowe…, both branches build a vector of count bytes. I'll hoist that declaration above the random() % 3 choice. The write branch overwrites every byte anyway, and the read branch fills the buffer from scratch.Read. So a buffer that is value-initialised once and shared by both branches behaves identically. The random() calls happen in the same order, so the step sequence is unchanged, including the SetLimit(1) at step 1500.

Neither edit adds a check. The existing assertions stay as they are, and they should pass unchanged afterwards.